The fuzz harnesses for the meter code each carry their own copy of the abort-on-failure check and of the loop that cuts raw input into serial-port-sized pieces. Any fix or tweak to that slicing has to be repeated in every harness. The harnesses should share one implementation.

This frame-cutter harness reads its first byte as a repeat count (data[0] % 64 + 1). From the rest it builds chunks: each length byte is taken modulo 129, clamped to what remains, and followed by that many bytes. It also defines a private Require that aborts. The serial-answer harness does the same slicing from byte zero and has its own Require too. I want one shared helper, fuzz::PortChunks, plus a shared Require in a small header. Then both harnesses get the same chunking semantics and can't drift apart.

Here I call PortChunks on data + 1 with size - 1. That keeps the repeat byte out of the chunk stream, as today. The early return on size == 0 stays, so size - 1 can't wrap around. The header has to keep the exact current rule: modulo 129, clamped to the remaining bytes, empty chunks allowed. Otherwise existing corpora would slice differently. Any other harness with its own copy probably needs the same switch.